When another program offers clipboard text in pieces (the INCR way) and sends each piece just inside the wait limit but never sends the closing empty piece, reading the clipboard can go on far longer than the limit the clipboard was created with, since every piece arriving in time keeps the read alive. A slow or stuck owner should cost one bounded receive in total, after which reading fails cleanly, and the clipboard must still work at once afterwards, for example to take the selection back with its own text.

The clipboard is created with a time limit in milliseconds; the test creates one with 300. An existing test already checks that an owner which never answers costs one bounded wait. An incremental transfer is different: the owner first answers with an INCR property, then hands over pieces one at a time, each after the receiver deletes the property to ask for the next. The receive loop probably applies the limit to each wait for the next piece, so a peer that sends a few bytes every 150 ms, well inside 300 ms, keeps every wait short and the transfer never times out. The announced size is 1 << 20, so at four bytes per piece that comes close to hanging the caller indefinitely.

What I want is a single deadline for the whole receive, set when the transfer starts, with the per-piece waits still bounded but never allowed to run past that deadline. A per-piece limit alone cannot catch a trickle; a byte-rate check would be fragile and give no firm bound on how long the caller is blocked. A deadline for the whole transfer answers the real question, how long GetText can block, and leaves honest but large transfers to finish as long as they complete within it.

The test constrains how that deadline relates to the 300 ms. It expects at least three pieces to arrive, and with 150 ms between pieces that needs the receive to last past roughly 450 ms, so the whole-receive limit cannot simply equal the single-wait limit. It must also end well inside 3000 ms. I still need to look at the receive code to choose the actual figure; some small multiple of the configured limit probably fits both bounds.

Giving up halfway has edge cases. The receiver should return nothing rather than the partial text it has gathered, so the test expects GetText to come back false. It should also drop whatever it set up for the transfer: the property on its window and any interest in property events belonging to that exchange. A piece that arrives after the deadline must not be mistaken for part of a later transfer. Once the receiver stops deleting the property, this peer sends nothing more, because it only answers PropertyDelete. After the failure, SetText has to take ownership straight away, and a reader using the UTF8_STRING target has to see the new text.

For the test I build the peer directly on a second display connection. It owns CLIPBOARD, answers TARGETS with UTF8_STRING and TARGETS, answers UTF8_STRING with an INCR property holding the size, and selects PropertyChangeMask on the requestor's window. On each PropertyDelete for that property it sleeps 150 ms and writes "abcd", counting the pieces in a std::atomic<int>. It refuses any other target by setting property None. The event loop polls XPending with short sleeps so that an atomic stop flag can end it, and it also stops on a 20-second guard, so the thread always joins even if the clipboard misbehaves. That flag and counter are why the file needs <atomic>.

The assertions then pin down the behaviour. GetText must fail, the whole call must take under 3000 ms, and at least three pieces must have been sent, which proves each piece came in time and that the limit that ended the read was the overall one rather than a per-piece one. After the peer is joined and its display closed, SetText(u"mine") must succeed and XclipReads("UTF8_STRING") must return "mine", so the abandoned transfer leaves no state behind that blocks later use.